Game tests that wait for the next scene sometimes give up too early on a slow or loaded machine. After a fade-out the screen can stay black for about a second while the next scene is built, and the wait treats that black frame as the new scene. The wait should instead continue until the real scene appears and holds still.

WaitForNewPicture first waits for the client picture to differ from `before`. It then samples every 200 ms and counts how many times in a row the picture stays the same. Four still samples, or reaching the time limit, end the wait. A fade-out ends on a black frame, and if that frame holds for most of a second, the still counter reaches four. The function then returns true while the scene is still only black, so the test's next key goes to a scene that is not reading input yet.

I plan to keep this loop and stop counting stillness while the picture is black. A Black helper treats a frame as black when at least 98% of its pixels have the top nibble of each channel clear, which is (c & 0xF0F0F0) == 0. That tolerance covers near-black dithering and a few stray pixels such as a cursor. Since the time limit still ends the loop, a scene that really is black ends at the timeout rather than hanging. A test should hold a black frame for longer than four samples and check that the wait returns only after the following picture has settled.